The draw tests start their own private Xvfb, bring up Allegro, create a display and build synthetic assets and a button panel, all by hand in the fixture's suite setup. Teardown undoes each of these again by hand. We now want a second test suite that draws real frames on a display, to check how a Save or Load between frames affects the level's pill count. That suite needs exactly the same screen environment. The start-up and shutdown should live in one shared place, so both suites bring up and tear down the screen the same way and cannot drift apart.

Right now the draw_test fixture keeps four separate statics: an xvfb_server, an ALLEGRO_DISPLAY pointer, an asset_set and a button_panel. SetUpTestSuite starts Xvfb, starts Allegro, creates the screen, asserts the display exists and makes the synthetic assets. TearDownTestSuite destroys the assets and panel, destroys the display if it exists and nulls the pointer, uninstalls the Allegro system, and stops Xvfb. The new frame-count suite builds on editor_fixture rather than draw_test, so it cannot inherit these statics. Copying the sequence into it would give two copies of an ordered bring-up and teardown that have to stay in step.

My plan is to bundle the four resources into one screen_setup value with a start and a stop function, and use it from both fixtures. SetUpTestSuite then becomes a single ASSERT_TRUE(screen_setup_start(&screen)), and TearDownTestSuite becomes screen_setup_stop(&screen). I prefer a plain struct with free functions over a shared base fixture. The new suite already derives from editor_fixture, so a second base class would be awkward. A struct lets each fixture own one static instance. The new test already uses screen.display, screen.panel and screen.assets, so the field names must match that.

The start function has to keep the old order: Xvfb, then Allegro, then the display, then the assets. Stop runs in reverse. Stop must still be safe after a partial start. The old code only destroyed the display when it was non-null, and an ASSERT in SetUpTestSuite can return early, so stop should guard each step the same way. I still need to check what synthetic_assets_destroy does with empty assets. The display checks in SetUp become ASSERT_NE(screen.display, nullptr). Every use of display, assets and panel in the draw test has to be renamed: in SetUp, in render, and in the background_out_of_range test, which loops over screen.assets.background_count and 255. The out-of-class static definitions collapse into one, screen_setup draw_test::screen = {}. The struct and its two functions probably belong in the shared draw fixtures header that both test files include.

The draw test's behaviour should not change. Grouped and in-layout-order frames must still match in every state, including when the background is out of range. The new suite should pin down that a Save between an edit and the next frame writes the count from the last frame. Both an edit that adds a pill and one that removes a pill should be covered, and the value checked is the 16-bit count at the end of the map file.